The token-info test that covers fixed fields and session counts is longer and noisier than it needs to be. Several related checks are written as separate assertions even though they only make sense together. The label-length check builds a byte buffer by hand with memset and memcpy, where a padded string literal would read more plainly. The same tidying is going on across the other token tests. I want this test made shorter and easier to read. It should still check exactly the same conditions on the session counts, the free-memory fields, the initialized flag and the label length limits.

Today the test opens three sessions, one of them read-write, and asserts the session count and the read-write count separately. It then checks in two separate assertions that free public memory equals free private memory and is non-zero. After calling TokenInitialized it checks the return value and the output byte separately. For the label it fills a 33-byte array with spaces, copies "Relabelled" to the front, and repeats the same CKR_DATA_LEN_RANGE assertion for lengths 31 and 33. Each of these pairs describes one fact, so I want to fold them into a single expectation.

For the two counts I compare a pair built from the expected values with a pair built from the info fields. That keeps both numbers in the failure message, where a plain boolean would lose them. I give the literals as unsigned long so that the pair types match the CK_ULONG fields. The memory check and the TokenInitialized check become one EXPECT_TRUE each. I accept that a failure there will only say "false" and no longer show the values. The other token tests are being condensed the same way, so this keeps the style consistent.

For the label I switch to a space-padded string literal passed through the U helper, which the login tests also use. Whether U already lives in shared test code still needs a look. The two bad lengths become a loop over 31 and 33. The main edge case is the buffer size. The call with length 33 reads 33 bytes, so the literal plus its terminator must span at least that many bytes. Its text must also be "Relabelled" padded with spaces, because the accepted 32-byte label is later compared with memcmp against the token info and must look like a padded label. The literal is only read here, so passing it as non-const through U is fine as long as SetTokenLabel does not write to it. That is worth confirming. The loop variable is unsigned long so that it matches the length parameter.

Nothing outside the tests should change. The test must still pin down the same behaviour as before. The counts are 3 sessions and 1 read-write session. Free public and private memory are equal and non-zero. The initialized flag is written as 1. Label lengths of 31 and 33 are rejected without logging any card traffic. Exactly 32 bytes are accepted and stored.